Right now the application can only open its own network drawings (.vlm). NDL files, the network description text that the program generates and that users keep beside their drawings, cannot be opened at all. Picking one goes through the drawing loader, which fails. Users want File Open, the recent-file list and drag-and-drop to open an .ndl file as a read-only, monospaced text window that Build > Debug can check. Such a window must never be saved, because writing a drawing over an NDL file's path would destroy it. The Open dialog should also offer NDL files as a filter.

Today OnFileOpen asks the prompter for a path using FileFilter with ";;All Files (*)" appended, and OpenDocumentFile sends whatever comes back to COrvaneDoc::Load. An .ndl file is plain text, not a drawing, so Load fails and the user gets a message box. Nothing in the app can show such a file. The way in is a branch in OpenDocumentFile. After the existing check that brings an already-open window forward, I test whether the suffix of the full path is "ndl", ignoring case, and if so I hand the file to a new OpenNdlFile instead of the loader. Because the branch sits after the already-open check, opening the same .ndl twice still just activates the first window.

Much of the shell assumes every child frame has a CDocRecord: the window title, the recent list, CanCloseFrame and FramesOf all key on one. So I give the text window a real record, holding an empty COrvaneDoc created through OnNewDocument, with an empty title and the file's path. I could build a separate frame type with no document, but every one of those lookups would then need a special case. An empty document is the smaller step, and it puts a comment on why it exists. The bookkeeping that CreateNetworkFrame already does, pruning expired weak pointers and appending to m_documents, moves into a Register helper so both paths share it.

The frame itself is a CChildFrame built from the record, a QPlainTextEdit and the raw bytes as a std::string. The editor is read-only with no line wrap and uses the system fixed font, with a Monospace style hint as a fallback. A file that cannot be opened gets the same kind of warning box as a failed drawing load, with the native-separator path and file.errorString(), and returns nullptr. On success the path goes into the recent list and documentOpened is emitted, the same as for a network frame.

Saving is the real hazard. DoSave would otherwise take the record's path, which is the .ndl, and write a drawing over it. A guard at the top of DoSave walks m_mainFrame->FramesOf(&doc) and returns false if any of those frames is of Kind::Text. That covers Save, Save As and save-on-close alike, rather than relying only on the menu being disabled. Outside this file, the main frame disables Save and Save As for text windows, shows a Text menu set, routes F8 to an NDL check, and skips the result viewer for them. I need to confirm that CanCloseFrame never tries to save this empty, unmodified document. It probably treats it as clean, but I should check.

The Open dialog now uses a single OpenFilter constant that lists Velmoor files, then NDL files, then all files. FileFilter stays as it is for Save As, which should only ever suggest .vlm. The odd cases are decoding and size: I read the whole file at once with readAll and treat it as UTF-8, which should be fine for generated NDL. A suffix of "NDL" in capitals must also open as text.

A test should copy an example .ndl into a temp directory and open it through OnFileOpen. It should assert that the prompter saw exactly the three-part filter string, that the active child is Kind::Text with title "radial.ndl" and a non-null TextView, and that saving leaves the file's bytes unchanged.